The remote workspace model treats its collections too loosely. Folders, users and the per-file access entries all come back as a generic data list. Checking whether a name is free means passing one of those lists to a standalone helper. An access entry takes any party, so a user-group access can end up holding a plain user, or the other way round.

The model should know what each list holds. Name checks should be asked of the list itself, and a user access should only take a user, and a group access only a group. The existing tests should keep showing the same behaviour through that interface.

Today the test fixture's `Grant` helper checks whether the party is a `THalvernRemoteWorkspaceUserGroup`. It picks `UserGroupAccess()` or `UserAccess()` as a plain `THalvernDataList&`, builds the matching access object, and upcasts it to `TDataObjectPtr<THalvernRemoteWorkspaceAccess>` so it can call a shared `SetParty`. Nothing at compile time stops that generic setter from storing the wrong kind of party. The name-uniqueness test calls the free function `HalvernWorkspaceNameIsFree` with a list, an optional item to ignore, and a candidate name. That function works on any list, whatever it holds.

I want the model to carry the element type. `FileSpace().Folders()` becomes a `THalvernRemoteWorkspaceFolderList`, and the users list probably gets its own typed list too. Each list answers name questions through its own `Validate(ignore, name)`, which replaces the free helper. The access classes get typed setters: `SetUser` on the user access and `SetUserGroup` on the group access. A mismatch then becomes a type error rather than a runtime surprise. I could keep `SetParty` on the base and add runtime checks, but that still needs the caller to upcast, and it moves the mistake to runtime. Typed setters remove the need for the shared pointer type entirely.

In the fixture, this means splitting `Grant` into two real branches. The `dynamic_cast` to the group type doubles as the branch condition and gives me the typed pointer for `SetUserGroup`. The other branch casts to `THalvernRemoteWorkspaceUser`. If some other party subclass ever reached it, that cast would yield null and `SetUser(nullptr)` would run silently. Callers here only pass users or groups, but I should keep that in mind. The `AccessOf` guard and the closing `FManager.SetValue` call remain untouched. Elsewhere, the list declarations, the access classes and every caller of `HalvernWorkspaceNameIsFree` and `SetParty` still need a look, and probably need updating together.

The uniqueness test should pin the same behaviour through `Validate`. "PLÄNE" collides with the existing folder regardless of case, including the non-ASCII letter. Once the folder is marked removed, "pläne" is free. "ANNA" collides among users, and passing `FUser` as the ignored item lets "anna" validate against itself.